Text in the chat client looks blurry on HiDPI desktops. The font atlas is baked at one pixel per point, so a scaled display stretches the glyphs. Fonts should be rasterised at the window's pixels per point while layout stays in points. The deleted-message mark should be drawn in italics rather than only in the secondary colour. The author line of each search result should be bold. When a face's font file is missing, its text should fall back to the regular face instead of failing. The sign-in screen should not pay to bake faces it never draws.

Today font_file() reads DejaVuSans.ttf into a heap vector that is never freed, and every size in add_fonts points the atlas at that vector. There is only the one upright face. The message list says so outright: "No italic face is baked: the secondary colour marks it." Sizes go to AddFontFromMemoryTTF as they are. On a desktop with a content scale above one, the window side is starting to work in points with a pixels-per-point factor. The atlas, though, still rasterises at point size, so every glyph gets magnified on screen and comes out soft.

For sharpness I bake at size times a scale taken from io.DisplayFramebufferScale.x in load_fonts. If that value is not finite or not positive, the scale falls back to 1. After the build, I divide FontSize, Ascent, Descent and each glyph's quad and AdvanceX by the scale, then rebuild the lookup table. Each font then measures as its size in points but carries scale times the texels. The other obvious route is to keep baking in points and set FontGlobalScale. That only magnifies the same coarse texels, which is exactly the blur I want to remove.

Several things depend on the scale. The emoji custom rects have to be sized in baked pixels as well, so their side uses font_sizes()[f] times the scale. The atlas cache file name is a hash of the sizes, so the scale must go into that hash. Otherwise an atlas cached at scale 1 would be reused at scale 2. The size matching in add_fonts compares f->FontSize against point sizes. That only keeps working because the densify step brings FontSize back to points, so the densify step has to run after every build, the grow-to-full one included.

The faces need bold and oblique files next to the regular one. Three heap copies of about 750 KB each that never get freed is wasteful. Mapping each file read-only with mmap gives clean pages the kernel can drop. I keep the current guard against absurd files as a size limit checked with fstat, and I also require a regular, non-empty file. I pull the add-one-font logic into a helper that takes a face. That helper keeps the existing trick of freeing the atlas's own copy and pointing it back at the shared data. The oblique face only ever draws "Сообщение удалено", so it gets a narrow range: printable ASCII plus А–я, Ё and ё. Bold gets the full ranges, because the search author line contains '·' and digits.

Faces are baked only at kBodyTextSize and only with the full set, since the sign-in screen never uses them. font_for_face returns the face if it is baked. If it has not been tried yet and some fonts exist, it marks fonts wanted, and it falls back to font_for_size meanwhile. A tried flag per face keeps a missing file from being asked for again every frame. bake_wanted_fonts has to notice untried faces even when every size is already present, and load_fonts has to reset the faces when the atlas is cleared. colored_label takes a face that defaults to regular, the deleted mark passes oblique, and the search result row should pass bold.

Tests should pin down several things. Bold and oblique at the body size must be distinct from the regular font. Their FontSize must equal kBodyTextSize, which guards the densify step. Both must contain 'щ', and bold must contain '·'. Other sizes must fall back to regular. After loading the start set, the first bake reports nothing to do. Asking for oblique makes the next bake report a change, and the one after it reports nothing again. The deleted mark must be drawn with the oblique font, and the search author line with bold.